The file-open dialogs for video and audio sources only speak English or German. Each filter label ("Matroska and WebM videos", "All Files", "AviSynth scripts" and so on) is written in both languages right in the filter-building code, and callers choose one with a boolean. Adding a third language would mean editing every one of those call sites. The labels should come from the same message catalogue as the rest of the user interface, so a translator can localise them like any other text. Plugin-supplied labels are not ours to translate and must still show exactly as the plugin names them.

Today IOMovieChooseFilters takes a `german` flag. Its local `add` lambda receives an English and a German string, picks one, and builds `f.Label` as that text followed by " (" + patterns + ")". The static kContainerGroups table holds English, German and Patterns for each FFmpeg container group. WaveChooseFilters is built the same way. The German umlauts are UTF-8 byte escapes scattered through both functions. The result is that the language choice is a boolean, baked in when the list is built, and only two languages exist.

What I want is for each built-in filter to carry a message key instead of finished text, for example "CapFltMatroska", "CapFltAll" or "CapFltAllFiles". The catalogue in MessageTexts gets English entries for those keys. Keys shared by both dialogs, such as CapFltSmart, CapFltAll, CapFltAvs, CapFltDirect and CapFltAllFiles, use one entry, so the audio side loses its own duplicate text. TChooseFilter gets a LabelKey field, and `add` stores the key in it plus the normalised patterns. The `german` parameter disappears from both functions. This way the whole language decision moves to whatever shows the dialog. I would rather not translate inside these functions by calling the message lookup here. That would tie building the filter list to the UI language at that moment. It would also keep the pattern suffix glued into the label, and the displaying side may want to format that itself.

Plugin filters are the exception. Their label comes from PluginFilterLabel(i) and is not in any catalogue. For those I keep the old behaviour: a complete Label of the plugin's name plus " (patterns)", and no key. Both the video and audio functions need that, so I put it in a shared helper, PluginChooseFilter, next to NormalisePatterns, rather than keep a second lambda overload. A filter therefore has either a LabelKey or a ready Label. Whatever renders it must prefer the key when one is set, look it up, and append the normalised patterns in parentheses itself. That consumer, and every caller of IOMovieChooseFilters and WaveChooseFilters that still passes the boolean, needs a look and an update. The German catalogue, wherever it lives, probably needs matching CapFlt entries so German users keep their labels.

There are edge cases. The old audio "smart" label read "medien files", a typo. Sharing CapFltSmart with video fixes it to "Smart-renderable media files", which is intended. The kinds, params, patterns and the order and conditions under which entries appear (smartLevel limits, the cfContainers, cfImages and cfDirect flags, DirectVideoAvailable) stay as they are. Only the label source changes. The key strings must match the catalogue exactly. A mistyped key would show a blank or raw key, and the compiler will not catch it.

A test should build the video and audio filter lists for a few smartLevel and flag combinations. It should check that every non-plugin entry has a LabelKey present in MessageTexts and an empty Label. It should check that plugin entries have no key and a Label of the form "name (patterns)", with normalised patterns. Finally, the entry count and order should match the previous behaviour, for example the four container groups appearing only when smartLevel is below 2.